The drop folder creation only works on POSIX systems. It calls mkdir and checks errno directly, and it treats paths as narrow std::filesystem strings, which Windows reads as the ANSI code page. On Windows, creating the dated drop folder should work. A base path with non-ASCII UTF-8 text should stay intact. Errors should be reported with the system's own message and number, the same way the rest of the shell reports them.

Right now create_drop_folder builds the date folder with std::filesystem::path(base). It takes each candidate with .string() and calls ::mkdir(candidate, 0777). It then branches on errno: on EEXIST it tries the next counter, on anything other than ENOENT it fails, and on ENOENT it creates the date folder and moves on. This needs sys/stat.h, so it does not build on Windows. The narrow path conversion can also garble UTF-8 names there. There is a second problem: a create_directories failure is formatted with os_error_text(ec.value()). On Windows that function will expect a Win32 number, but a generic-category code carries an errno value.

The shared files helpers are gaining a portable one-level folder maker, plus is_already_exists and is_parent_missing predicates, fs_path/path_text converters and error_code_text. I'll use those and keep the loop's logic as it is. I don't want create_directories on the candidate itself, because the comment requires that the folder returned be the one this call made. A test should pin down three things: counter increments on collision, creation of a missing date folder, and a round-trip of a non-ASCII base. Other callers of os_error_text with ec.value() probably need the same switch.